Streaming MP3s to listeners allocates a fresh byte string for every chunk read from the song file, for every listener, chunk after chunk. I want the streamer to reuse its buffer between reads, so steady streaming doesn't keep allocating, while Read(n) keeps its current behaviour.

Today SendNextChunk declares a local std::string and assigns it Deref(bin).Read(bitrate). Read builds a new string each time: ReadAhead allocates an n-byte string, copies the read-ahead bytes in with memcpy, resizes it and returns it. So every chunk costs at least one allocation. I'll add a BinaryStream::Read overload that fills a caller's string and replaces its contents. ReadAhead will clear it, reserve n and append, so the existing capacity is reused. The old Read(n) becomes a thin wrapper around the overload. In SendNextChunk the buffer becomes a static that is cleared before each use. That relies on the socket copying what it is given, which I still need to confirm in the send path.

Edge cases: a closed stream or n <= 0 must clear the string rather than leave stale bytes. A failed pread on a writable stream should clear it before throwing. ReadAhead only throws when nothing has been appended yet, so it needs no extra handling. The short-read reset of knownLength stays as it is. The test should read a song into a string that already holds old text, at several offsets including one where fewer than 2048 bytes remain, and check that each result equals the matching substring of the file.